When the murox daemon runs under systemd, everything it writes to standard output lands in the journal at one default level. Startup, "listening on", stop notices, console connects and drops, SIGHUP reload failures and poll errors all carry the same priority, so `journalctl -p warning` cannot pick out real problems. Each daemon record should reach the journal at a priority that fits what it reports, and murox's own complaints on stderr should show up as warnings. Output that is not going to the journal, such as a terminal or a plain file, should stay as it is today, with no priority markers.

Today the daemon's main routine builds a plain `BStdoutQueue` and logs its lifecycle with `MuroxLogEvent`: daemon started (version, pid, configuration), listening on the socket path, and daemon stopped. Nothing in those calls carries a level. When systemd attaches stdout to the journal stream, the journal reads a leading "<N>" on each line as the priority. Without one, every record gets the stream's default. The cause is simple: records have no priority of their own, and the stdout sink cannot tell whether it is writing to the journal.

I want two things. First, every call site should say how serious its record is. I'll replace `MuroxLogEvent` in the daemon paths with a priority-taking `LogEventAt`, using the levels declared in `LogPriority.h`. The start, listen and stop notices here are `kNotice`. The same pattern runs through the signal handler (SIGHUP reload answers become `kWarning`, since "xdll -r" only answers when it could not run), the control server (poll failure is `kErr`, connect and disconnect are `kInfo`, a dropped console is `kWarning`), and `LogOnly` in the fan-out, which now takes a priority. Second, the stdout queue has to know whether to prefix at all. I'll construct it with the result of checking `JOURNAL_STREAM` against `STDOUT_FILENO`, so the "<N>" only goes out when stdout really is the journal's stream.

Checking the descriptor, and not just whether the environment variable exists, matters. `JOURNAL_STREAM` is inherited, so a daemon started from a shell inside a unit, with stdout redirected to a file, would otherwise write raw "<5>" prefixes into that file. The same reasoning covers stderr in `main`: a line prefixer adds "<4>" to murox's own stderr only when stderr itself is the journal stream. I considered putting the priority into the sink on each call instead of at the call sites. But only the caller knows whether "console dropped" is worse than "console disconnected", so the level belongs with the message. Code that still calls `MuroxLogEvent`, such as the extension-failure reporter, can set a priority scope around the call without changing its format path.

Tests should pin these behaviours down. With `JOURNAL_STREAM` unset, or naming a different device or inode, stdout lines carry no prefix. With it matching stdout, each record starts with the digit for its priority. The syslog path should be checked too, since `options.toSyslog` selects it instead of stdout and it probably maps the same priorities. Reap should keep the warning and info levels apart for dropped and disconnected consoles.